The low-level plot drawing (plot-area geometry, mapping values to pixels, line paths, tick text widths, the SVG frame) is tied up inside the table chart code. Other kinds of drawing cannot reuse it without depending on CSV tables. Separate it so other drawings can share it, with the chart output unchanged.

Right now this header exposes `chart_width`, `chart_height`, the `plot_*` offsets and sizes, and `plot_fill` "for whoever checks a drawing". Its source file holds several general helpers:
- `bounded`, which keeps an axis fraction within -1 to 2;
- `y_pixel`;
- `put_line_path`, which decimates through `keep_extremes` and writes relative `v`/`h`/`l` steps, plus `h1` for a single point;
- `text_width`.

`make_x_scale` computes the pixel columns inline. A value that is not finite, or not positive on a log axis, gets -1. Every other value is clamped to 0 through `plot_width - 1`. `put_chart_svg` also writes the opening `svg` tag itself.

I could leave the constants here and have other drawings include this header. That would drag `table_series` and the CSV table into code that has nothing to do with tables. Instead I'll move the geometry and helpers into a shared plotting unit, and move the axis code next to it. This header will include the shared one, so code that reads the constants through it probably still compiles. The axis header moves, so every include of it needs updating, and probably the build lists too.

A test should check that the chart SVG is byte-identical before and after the move. It should also pin the column edge cases: -1 for NaN and for zero or negative values on a log axis, and clamping at `plot_width - 1`.